Hosts size their progress and seek bars from the play length a song reports, but nothing checks that this length matches what actually comes out when the song is rendered in the host's blocks. It should hold for every loop count, fade time and output rate. A seek to a point near the end should also leave about as much audio as the bar shows, fade included. A song that does not loop should report a single pass whatever the loop setting says. Without this, progress bars can end early or late, and seeks near the end can misbehave unnoticed.

The session reports PlayMs, the time it claims it will play once loops and fade are counted, and LengthMs for a single pass. Rendering happens in whole blocks of BlockFrames frames at Rate. I have no check tying the claimed length to real output. The loop count, fade and sample rate all enter the arithmetic, and there are probably rounding steps at each, so an error could easily hide at one setting while the others look right. The same goes for Seek: if seeking into the fade lands in the wrong place, a host jumping near the end would get too much or too little audio.

I could check PlayMs against a formula built from loop length, intro and fade, but that would only repeat the player's own arithmetic. Measuring against the render is independent. I render the whole song with PlayToEnd in host-sized blocks and convert the frames to milliseconds. Because output stops on a block boundary, the claim should be no more than the rendered time and no less than that minus kBlockMs. Then I restart the session, seek to PlayMs minus a back-off, and count blocks until Running goes false. That remainder should be within two blocks of the back-off: one block of slack for where the seek lands and one for the block that finishes the song.

The cases need to reach the edges. No fade at all, a long fade of 5000 ms where a 2000 ms back-off lands inside the fade, and odd values like 1234 and 777. Rates of 11025, 22050, 44100 and 48000, since block and rate rounding differ across them. Loop counts from 1 to 3. I also need a song that ends without looping, built in the test and written to a temp file, opened with loops set to 3. For that one, PlayMs must equal LengthMs exactly, so I pin it with an equality check rather than a range.